The `call` and `expect-call` client commands of the line simulator wait indefinitely for their result event. If the host under test never dials, gets stuck mid-call, or the call never ends, the command hangs until someone interrupts it. That makes it unusable in scripted or CI tests, where a stuck run should fail promptly with a clear message. Users want to give these commands an optional time limit in seconds. When no result arrives within that time, the command should say so on stderr and exit with its own distinct status. Without the option, behaviour should stay as it is today.

Today `Request` connects to the control socket and sends one JSON request. It then reads lines until the wanted event arrives ("call-ended" for `Call`, "outgoing-ended" for `ExpectCall`) and sits in `QCoreApplication::exec()` while `rc` is still negative. Only the event or an interrupt ends that wait; the interrupt path sets `rc` to 130 and quits. Nothing bounds the wait, so a simulated call that never finishes, or a host that never dials out, leaves the client blocked forever.

The simplest bound lives in the client, inside `Request`. It already owns the event loop and the return code, so a single-shot `QTimer` that prints a message, sets `rc`, and quits fits next to the existing interrupt handler. I'll give `Request` a `timeout` parameter in seconds and start the timer only when it is positive. Parsing uses `o.values.value("--timeout").toDouble()`, so an absent option yields 0 and nothing changes. I'm choosing exit code 3 so scripts can tell a timeout apart from usage errors (2) and interruption (130). The message reads "no result within %g seconds", which prints the value without trailing zeros.

I could push the limit into the simulator, as a field in the request that makes the server end the call. But the hang I care about is the waiting client, and a client-side timer works even when the server is wedged or never answers. The simulator's own behaviour also stays untouched, apart from its separate fixes.

On edge cases: a negative or non-numeric value becomes 0 or less and simply disables the limit, which I accept. Fractional seconds work because I multiply by 1000 and convert to int milliseconds. The timer starts before `readLines()`. If the result is already buffered, `rc` gets set and `exec()` is skipped, so the timer never fires. When the timer does fire it sets `rc` to 3 and quits. That assignment is not guarded, so whether 3 ends up as the exit status depends on how `Request` builds its return value after `exec()`, which I still need to check. The timer is a stack object in `Request`, so it goes away on return. A timeout does not tell the simulator to abandon the call, so a later command may find the line still busy. That still needs a look.

Both `Parse` calls need "--timeout" added to their value lists. The usage text must document it for both commands, and both call sites must pass the value through. A test should run `expect-call` with a short `--timeout` and no dialing host. It should check for exit status 3 and the stderr message. A second run without the option, on a call that completes, should still print the event and succeed.